A file under the import size limit can still make so many taxa that the import needs several gigabytes of memory. Abundance lists, collection matrices and community tables should refuse such files with a clear message telling the user to split the file.

Today the only guard is the file size limit, and that does not bound memory. An abundance list of ones costs two bytes of text per taxon but about 65 bytes in memory, so a file inside the limit could need several gigabytes. I want one bound on taxa per import, 10 000 000, kept next to the other import texts in the messages header. That way the list validator, the group checker and the community count reader all share it, and its message sits beside the rest of the product wording. Only abundances above zero count, since zeros in a matrix or table make no taxa. Bounding bytes more tightly would refuse legitimate files full of zeros, so I am counting taxa instead.

The group checker has to count in both its plain-count path and its field path. The community reader needs its own phrasing. Species names should become views into the text so a huge header is not copied. A test should accept exactly the maximum and refuse one more, checking the row and field the fault reports.